When Python runs an exit function during interpreter finalisation, and that function calls into the module (loading a held series, reading its data, doing arithmetic on it, opening a container), the process can misbehave at shutdown. By then the main thread's thread-locals have been destroyed, and the module's per-thread bookkeeping for deferred notices and pinned series is used after its destructor. Module calls made from atexit handlers should work and the child process should end cleanly. The exit-order test should cover this case.

Today the module keeps two pieces of per-thread state. One buffers deferred console notices. The other holds the series pinned for the length of an operation. Each is a thread_local struct containing a std::vector, so it has a non-trivial destructor. The host finalises Python from a static destructor, which runs after the main thread's thread-locals are gone. An atexit function that calls v.load(), reads v.ydata, computes v + 1 or builds an ombrix.Container therefore reaches state that is already destroyed. Vector storage that is freed and then reused is exactly what the scribbling allocator and ASan in this test are set up to catch.

I don't want to make these thread-locals function-local statics or leak them per thread. The shared header already states the rule: thread-local state that outlives finalisation must be trivially destructible. So I'm giving both structs a trenka::thread_stack, which holds only a raw pointer to a vector. It allocates on the first push and frees when it empties or is taken, so a thread that ends between scopes leaves nothing behind. I'll add a static_assert on trivial destructibility so nobody quietly reintroduces a vector. The deferred_notices_t and operation_scope_t destructors then take() the contents, and pin_for_operation iterates items().

The test needs to drive this for real. The child script registers an atexit function that exercises load, ydata and arithmetic on the held series and constructs a Container from the first file, then appends " at exit" to the marker file. The parent asserts that this suffix is present, which proves the exit function ran to completion and did not just die silently. It also keeps the existing checks on the held count and on the plug-in's Terminate call.